A coil with wavy (herringbone) fins is rated on the area of the fin's flat projection. A wavy fin's real surface is longer than that projection by the wave's secant, and the published wavy-fin correlations take their hydraulic diameter and area ratio on that real surface. Today the air-side coefficient, the fin's share of the surface and the core pressure drop all come out on the wrong area. Wavy coils should be rated on the fin's real area. Patterns that already include that area in their own fin area factor must not have it counted twice, and plain and louvered fins must rate exactly as they do now.

Today PublishedAirSide and PublishedCoreDp build the pattern with PatternOf, fill in missing values with TakeFinDefaults, and then feed p.Dh, p.AoBare and the caller's finShare straight into the correlation. For a wavy fin those numbers describe the projected surface. The wave stretches the fin by secθ, which is hypot(Xf, Pd)/Xf, so the j and f correlations get a Dh that is too large, an AoBare that is too small, and a fin share that is too low. Only the fin grows, not the tubes. That makes the ratio of real to projected total area 1 + finShare·(secθ − 1), not secθ itself.

I will put that ratio in one small helper so that both functions use the same number. The helper returns 1 unless the fin is Wavy, Xf is positive, and the geometry's FinAreaFactor is still 1. I am adding FinAreaFactor to TAirSideGeometry and setting it from Rec.fc in GetAirSide. If a pattern supplies its own factor, it has already counted the real area, and a second correction would count it twice. With the ratio r, I divide Dh by r, multiply AoBare by r, and set the fin share on the real area to 1 − (1 − finShare)/r, since the tube area is unchanged. The surface efficiency then uses the real share.

The coil still multiplies h by its own projected Ao. So rather than changing Ao across the coil, which would ripple through other callers, I multiply the returned h by r at the end, after the surface efficiency is computed from the unscaled h. For pressure drop, Ao is local, so I scale it along with Dh and AoBare. PublishedCoreDp needs finShare to compute r, which changes its signature, and every caller has to be updated to pass it. When r is 1, the division and multiplications change nothing, so plain and louvered fins stay bit-identical.

The test should build the default hot water coil, give it a wavy pattern, and check the ratio formula. It should then compare against the same coil described as already counted: FinAreaFactor set to secθ, with the real share, the reduced Dh and the enlarged AoBare. j must match, the helper must return 1 for that geometry, and h·surfaceEff per projected area must agree. Plain and louvered fins must give a ratio of 1.